When a stop lands during a multi-task run, the window's run-end handler clears the task list from the reporting thread. The main thread may still be inside Stop, walking those same tasks. Clearing them underneath it is a race. ClearTasks called from the run-end report should be safe even while a Stop is still returning, and a test should exercise exactly that path.

Right now TFFEncoder::Stop loops over tasks_ and calls task->Stop on each one. ClearTasks only checks that the run has ended, then destroys every task. The run-end terminate report can fire while Stop is still running on the main thread. A handler that clears tasks from its own thread then destroys TFFmpeg objects the main thread may still be touching.

My plan is to count in-progress Stop calls with a mutex and condition variable. Stop increments the count before the loop and decrements it after, then notifies. ClearTasks, when not on the main thread, waits until the count reaches zero. It must not wait on the main thread, because a handler that runs there during Stop would then deadlock. Blocking the handler is simpler than having Stop re-check tasks_ on every step.

In the test, the Recorder gains a clearOnRunEnd option. When set, it calls sender->ClearTasks() on the run-end report (TaskIndex < 0), before taking its lock, as the window does. The stop-mid-run test turns the option on. Instead of clearing at the end itself, it asserts that TaskCount is 0 and Working is false. That pins down that clearing from the reporting thread works and leaves the encoder idle.